Every GUI test class builds its main window with scripted dialogs in the same three lines, and empties its temporary folder after each test in the same two lines. This is repeated across the settings, UI, compare, pages and help tests. Setup should live in one place so the copies cannot drift apart.

In SettingsPagesTest::init I create a ScriptedDialogs, keep a raw pointer to it in dialogs_, and move it into a new TConvertorForm. In cleanup I remove the test folder recursively and then recreate it. UiTest, CompareWindowTest and PagesTest do both of these things the same way, and HelpScreensTest repeats the window part. I'll move both steps into the shared test header. One helper takes dialogs_ by reference to a pointer, sets it, and returns the owning unique_ptr. The other helper empties a folder but keeps the folder itself in place.

Order matters in two places. dialogs_ has to be set before the form takes ownership of the script, and the form has to be reset before the folder is emptied. Cleanup keeps that order. The header needs <memory>. No behaviour changes, so the existing tests are the check: they should pass exactly as before.